The point-of-sale window looks up products and computes taxed prices through indirect accessors for the sale entry and calculator. Product display should go through the window's current sale session and its sale calculator, so lookups and prices stay consistent with the active sale.

Right now showSelectedProduct reads the barcode from lineEditBarCode and asks saleEntry() to look it up. If the result is anything other than Lookup::Found, it shows a "No product found" status and returns false. Otherwise it fills in the name and tooltip and computes the displayed price with calculator().priceWithTax, passing the salePrice, the taxRate and the rounded flag. I want the lookup to go through the `session` member and the pricing through saleCalculator(), so this view uses the same objects that drive the rest of the sale. That probably also means the old accessors are being retired.

I keep the control flow exactly as it is: the same not-found message, the same early return, and the same locale formatting with decimalPlaces. The SaleEntry::ProductPrice and Lookup types stay. I still need to confirm that `session` exposes lookupProduct with the same signature and result enum, and that saleCalculator() is declared on CPOS. I should also look for any other callers of saleEntry() or calculator(). A test should check that a known code shows the expected taxed price with rounding on and with rounding off, and that an unknown code returns false and sets the error status.